A PNG or TIFF whose compressed pixel data stops before the last row of the declared picture should fail to load with an error instead of loading as if complete. Such a file is damaged, and silently accepting it hides the damage and produces a partial picture.

The test helpers HugePng and HugeTiff always deflate as many zero rows as the header declares, so every hostile-file test feeds a complete stream. I don't yet know from the tests whether LoadPicture treats a stream that runs dry early as an error. The decoders probably stop reading and return quietly. I'm giving both helpers a rowsStored argument that caps how many rows are compressed, using std::min with the height. Its default should probably keep the old full-height behaviour, so existing callers are unaffected. This is simpler than hand-truncating the file bytes. Cutting the stream short leaves the chunk and strip framing valid, so only the missing rows are at fault.

The test pins down both sides for each format. An 800 by 600 picture with only 300 rows stored must throw Error. The same picture with all rows stored must load without throwing, which shows the check isn't overly strict. If LoadPicture doesn't already raise Error for short data, the PNG and TIFF readers will need a look.